On Windows, a command line cannot be built for a path that contains backslashes, such as a patch under a patches folder or a WAD in C:\my wads. Such paths should be quoted so the C runtime splits them back unchanged. Names on other systems, where a backslash is an ordinary character, should still be refused.

Today quoteForCommandLine returns nullopt for any word that holds a quote, a backslash, a control character or DEL. That refusal makes sense where a backslash can be part of a file name. It is wrong on Windows, where paths have backslashes as separators, so such paths can never be passed. I'll have the caller say whether backslashes part folders, and then let them through. The Windows runtime's splitting rule treats backslashes as literal unless they come right before a quote. Inside our quoting that can only happen at the very end of the word, where the backslash would meet the closing quote. So I refuse a word ending in a backslash, such as "C:\wads\", and leave doubling to no one.

Double quotes and control characters stay refused on both paths. Plain words still come back unquoted. Callers need the new argument. The folder search also needs to stop adding a slash after a drive root like D:\.

Tests should cover both paths, one with a space, the trailing-backslash case, an embedded quote, a plain name, and a backslash refused when it can be part of a name. Each quoted result should be checked by running it back through splitCommandLine.